Running `set` on a record reached through a symbolic link should change the file the link points to and leave the link as it is. Today the link is probably replaced by a plain file, so the operator's setup silently breaks: the record they expect the server to read goes stale. Replacing a record must keep what surrounds it, both its permissions and any link to it.

writeRecord builds its temporary name as the given name plus ".tmp" and opens that. When finished, it probably renames the temporary over the name, which is how a failed write never leaves a half-written record behind. When the name is a symbolic link, that rename would swap the link itself for a regular file. The real record stays unchanged, and the link the operator set up is gone. I still need to confirm the rename step. Writing straight through the link in place would keep the link, but it would give up the all-or-nothing replacement. So I'd rather resolve the name first and do the temporary-and-replace dance next to the real file. I'll add a small helper that returns the name unchanged unless it is a symlink, and otherwise returns its weakly_canonical target. That handles relative targets against the link's folder and follows chains. On any filesystem error or an empty result it falls back to the name. A dangling link should still resolve to a path, and weakly_canonical copes with a target that does not exist yet.

The existing umask test grows into one about keeping the surroundings of a record. After the permission checks it creates a relative link to "cfg.bin" and runs `set` through the link with "--com 3". It then checks that the link is still a symlink and that `show` on the real file reports COM3.